In CSafeStdioFile::LogFailure, the extra log line for a refused symbolic link is appended by a single-line `if` with no braces, on a line far longer than its neighbours. It should use a braced block, matching the project's style and making later edits less error-prone. Logging output must not change.

LogFailure builds a line from FileErrorStamp, the module path (which falls back to DefaultFileEnvironment().modulePath when env_->modulePath is empty), the path, attempts_ and lastCause_. When refusedLink_ is set, it appends a second stamped line saying a symbolic link stands in the file's place. It then passes the text to AppendFileErrorLine. The conditional append sits on one overlong line with no braces. That is hard to read, and if someone later adds a second statement under the condition, it would run unconditionally. Wrapping it in braces and putting the body on its own line fixes both problems.

This is formatting only. The condition, the text and its "\r\n" terminator, the order of the parts, and the single AppendFileErrorLine call all stay as they are. Because nothing changes at runtime, I don't need a new test. The existing checks on the failure log, with and without a refused link, should still pass with byte-identical output.